When a JPEG decode would pass the memory limit and is made at a smaller scale, the caller has no way to learn what size the result should be scaled to. The decoder's memory count also assumes a target that can have a different shape from the one the caller then produces. The decoder should report the size its image is meant to end at, and count the caller's copies for that same size, so the limit holds.

Today `largestScaleWithin` estimates the caller's later copies with `cover.boundedTo(output)`. For a smaller decode that shrinks each side on its own and can change the shape. `decode` says only that "`cover` shrinks with it", but the caller holds its own `cover` and cannot see the shrunk value. `checkMemory(cover, buffered)` also takes a cover, so it has its own chance to judge a different target. The scaled copy and the upright turn are counted by `copiesAfterwards`, so the size used there must match what the caller really makes.

I add one static rule, `targetFor(output, cover)`. If the output covers cover, the target is cover, and a scale chosen to cover it always does. If the output fits inside cover, the target is the output itself. In the mixed case the target is cover's shape scaled within `cover.boundedTo(output)`, with a floor of 1×1 so a thin picture never gives an empty size. `decode` keeps the chosen target in `target_`, and `target()` exposes it. `checkMemory` then takes only `keepsCoefficients` and probably reads `target_`, so both places judge the same size. The callers that scale after `decode` still need a look, so that they scale to `target()` and not to their own cover. Tests should check three things under a tight limit: the target equals cover when nothing shrinks, equals the output when the output fits inside cover, and keeps cover's aspect ratio in the mixed case.